The measuring and validation runs start their sound server without saying how PipeWire should size its periods. I want both runs to make PipeWire follow the period sizes each client requests. Otherwise the latency figures and timing checks may reflect a server-chosen quantum rather than the clients being measured.

Today Measure and Validate both call MakeSoundServer(kind) with only the kind string. Whatever PipeWire does with periods is left to the factory's default, which probably means a fixed or server-chosen quantum. For a benchmark meant to compare clients, and for a validation pass that checks each client is timed alike at every launch, that default can mask what a client actually asks for. I'll give MakeSoundServer a second argument, a PipeWirePeriods choice, and pass AsClientsAsk from both call sites so the policy is explicit where it matters.

The factory signature, and any other callers of it, still need a look and an update. Non-PipeWire kinds should probably ignore the argument. A test should check that a PipeWire server built with AsClientsAsk runs at the period a client requests, and that other kinds start unchanged.